Importing an RTF script loses text and fails badly. A hyperlink's visible words and other field results, such as a page number, vanish completely. Table cells run together into one word, with nothing between cells or rows. Every failure comes out as the same generic error, so the app cannot tell the user whether the file is damaged or too large. A long import also cannot be cancelled, and a file with an absurd number of lines is accepted. The import should keep what a reader sees, lay a table out one row to a line, and be cancellable. When it refuses a file, it should say why.

Today the reader's destinations() set holds "field" and "fldrslt" next to "fldinst". Any group opened by one of those control words is skipped, so for a hyperlink both the instruction ("HYPERLINK …") and the result (the underlined words the reader sees) are dropped. "Visit our site now" comes out without "our site". The fix is to take "field" and "fldrslt" out of the set and keep "fldinst" and "fldtype". Only the instruction is then skipped, and it is skipped with or without the \* prefix, because membership in destinations() does not depend on the star. I will update the comment above the set so the reason is on record.

Tables have no mapping at all today. \cell, \nestcell and \row are unknown control words, so "Cue\cell Speaker" reads as "CueSpeaker". The simplest fix is to add them to specialCharacters(): cell and nestcell become a tab, row becomes a newline. This gives one row per line, with a trailing tab after the last cell, which is acceptable. Nested tables come out flattened: the inner row's \nestrow sits inside a \*\nesttableprops group that is skipped anyway, so a nested case should give "a\tb\t\t\nx". I considered emitting tabs only between cells, but that would need row state in a reader that is otherwise stateless about layout, so I will keep the plain mapping.

Errors are currently std::runtime_error with a message only. The DOCX path and the shared ImportFile code are moving to a typed LoadError with a kind: damagedDocx, damagedRtf, tooLarge, tooManyLines or cancelled. A tooLarge error also carries the limit in MiB. I will add a local fail() that throws LoadError with damagedRtf, and route the nesting-depth, stray-brace and bad-\u errors through it. The 64 MiB check in _getLines will throw tooLarge with maxInputBytes >> 20.

Cancellation: _getLines and run() will take a const std::atomic<bool>* that may be null. Checking it on every byte would cost too much in the main loop, so run() will check it once per 64 KiB advanced (1 << 16). That is frequent enough for a 64 MiB cap, and the check is a relaxed load, so the cost is negligible. A null pointer means no cancellation, which keeps the existing getDocumentData(rtf) call working.

Line limits: I will split the work so that a new textOf(rtf, cancel) chops the final newline, then calls ImportFile::checkLineCount(ImportFile::lineCount(text)) and returns the plain text. getDocumentData becomes documentData(textOf(rtf)). The count has to run after the chop, otherwise a file of exactly maxLines paragraphs would be counted one too high. A caller that runs off the GUI thread, probably together with ImportFile::readNow, can use textOf directly with its cancel flag. The header needs the new declaration and the <atomic> include. The other callers of these functions still need a look.

Tests should pin down the following:
- A hyperlink keeps its words and drops its address.
- A PAGE field without the star still yields "p.3".
- A two-row table yields "Cue\tSpeaker\t\nIntro\tAnna\t\nAfter".
- The nested-cell case reads as described above.
- The refusal cases check the exact kind rather than just "threw": damagedRtf for the brace, \u and depth cases, tooLarge over 64 MiB, and tooManyLines for maxLines + 1 paragraph marks.